`sweep` can only solve each point by search or the frontier method, so large networks are out of reach. `sweep --method estimate` should give a statistical estimate of reliability at each p and D. Each CSV row should carry the estimate, its confidence interval, standard error and sample count.

Today this header declares the CSV helpers for sweep: the search rows (`csvHeader`/`csvRow`) and the frontier rows (`frontierCsvHeader`/`frontierCsvRow`). The frontier row carries a reliability text and an error bound. An estimate does not fit either shape. It has a value, a confidence interval (low and high), a standard error and a sample count. It also needs a flag saying whether the point turned out exact. I could squeeze the interval into the frontier row's error-bound column, but that loses the asymmetric interval and the sample count. So I am adding a separate pair, `estimateCsvHeader` and `estimateCsvRow`. The row takes a `dcr::CurvePoint` directly, which means this header now includes `api/dcr.hpp`.

The row writes p, the estimate, the interval and the standard error with `shortestText`, so those values round-trip. Only the seconds column uses fixed `%.6f`, matching the frontier row's time column. Sweep itself still has to choose the estimate header when the method is estimate. It should run one curve per D over all p, write one row per point, and reject the estimate-only flags with other methods. A test should pin down the exact header text and the "exact" versus "estimate" label. It should also check that the interval and sample count land in their columns in order.